Every caller of the HTML export spells out the page source by hand as report, report.stats and report.terminalFigures, and test code uses a test-only helper for the same purpose. Production code, tests and benchmarks should build the page source from a report in one shared way, so the three parts cannot drift out of step.

Right now WriteHtmlFiles and HtmlPageText take a page source that callers assemble inline from a Report, its stats and its terminalFigures. ExportHtmlReport does this, the benchmark does it, and several tests do it. Other tests call testing::PageSourceOf from the support report_parts header. So one construction lives in test support, while production repeats the braces by hand. If the page source ever gains a field, or the pairing changes, each copy has to be found and edited.

I move the helper out of test support into a report_parts header that production can include. Then I call PageSourceOf(report) everywhere, dropping the testing:: prefix and the ../support include path. The alternative is to keep the inline braces and remove the test helper. That leaves the duplication in place, so I reject it. The export picture test includes the new header and builds its source the same way. Its checks on the decoded JPEG stay as they are. The page text and picture tests already check the output, so they should pass unchanged. That shows the helper gives what the braces gave.